The opening comment of the extended sub-state header runs its first line past the line-length limit the rest of the code keeps, and its second paragraph wraps short and unevenly. It should fit the limit and read the same as its sibling headers, so lint and diffs stay clean.

The header comment for CExtendedSubState puts the class name, its quoted name and half the description on one line, which overflows the width. The paragraph about ownership and locking breaks early, leaving ragged short lines. Nothing in the code is wrong; only the comment layout is. I reflow both paragraphs to fill up to the limit without crossing it. The wording stays exactly as it is, so the meaning stays the same, and the include guard and declarations stay untouched. I could shorten the sentence instead, but that would make it differ from the matching text in the other sub-state headers.

The ownership paragraph appears word for word in the librarian and administrator sub-state headers. The same long-first-line problem shows up in the librarian and administrator sub-state headers and in two session-state headers. I rewrap all of them the same way so the shared text keeps matching across files. There is no behaviour to test. A line-length lint or format check passing on these headers, and the build compiling unchanged, is enough.